When a graph build is refused because of missing input, the remembered last settings still get overwritten. This happens when no data file is loaded yet, or when no X/Y column is filled in. That overwrites the user's good saved settings. Settings should only be saved after a build that actually reads data, including one that hits a read error. Read-error messages should also be consistent wherever a data file fails to load. They should name the file and the system's reason, so a missing file or a pipe is not reported as a locked file.

At the end, BuildGraph calls SaveLastSetting whenever buildingRecentFile_ is false. That includes the early branches that only show "load a file first" or the CHYBA message and switch to the first page. In those cases nothing is read, yet the remembered slot, for example "Open File", "xsl" and "ysl", gets rewritten with incomplete values. I'll keep a local flag, `refused`, that starts true and is cleared only in the branch that actually reads. I'll then gate the save on it. A read error still counts as a build that read, so it keeps saving. The recent-file path still saves after its own build, so the buildingRecentFile_ check stays as it is. A separate early-return path would have skipped RefreshRecentFileCaptions and the code after it, which a flag avoids.

The error text for a failed file is currently assembled inline here, while OpenDataFile shows only the bare FileLocked text. I'll use the new shared FileErrorText in both places so they match. The tests should pin two things. First, a refused click leaves "Open File" unchanged. Second, a later valid build saves the file name and the column values. I'll also update the unreadable-file test to expect the path and the reason in the message.